The update-checker tests cannot verify what happens when the application quits before a download's request reaches the server. Today they cannot ask the loopback test server from the test thread how many requests a path got or how many connections are still open. That check is wanted so a test can show no request went out and no connection was left behind.

The loopback server already counts requests per path in requests_ and exposes requests(). But it lives on its own thread, and LoopbackServerThread only offers route() plus a const server() reference that is meant for the address and authority. Reading the counters through that reference would race with the server thread. So I add thread-side wrappers, requests(path) and openConnections(). Each runs its read through onServer, the same way route() does, and copies the result back. Capturing locals by reference is fine here only if onServer blocks until the work has run, as route() already relies on for its captured arguments.

For connections, accept() increments openConnections_ for each pending socket. A disconnected handler connected to this decrements it. It must not be tied to destroyed, because deleteLater could make that lag. Disconnected fires whichever side closes. A test for "before the request is sent" should then see zero requests for the image path and zero open connections.